The ball-macro test that checks each construction kind against running the same command directly has two problems. First, when one case hits a fatal assertion, the whole test stops before that case's cleanup runs. Any case after it then starts from a dirty target, or does not run at all, so a single real failure is hidden behind confusing follow-on results. Second, the click-simulating helper stores the clicked parameter only in the construction step. A real click also leaves the value in the figure itself. Each case should report on its own, and simulated clicks should leave the same state as real ones.

Inside the test's loop over cases, the body runs straight in the loop. It adds free points to `target`, rebuilds the macro in `macro`, applies it through a scripted ONEINPUT dialog, undoes it, builds the command directly, and compares the two `Figure` snapshots. Only after all that does it call `target->DropStepsAfter(baseId)` and assert the step count is back to `base`. Several checks are `ASSERT_EQ`. In gtest a failing ASSERT returns from the enclosing function, which here is the whole test body. So when, for example, `c.build` fails for one case, the reset never happens and later cases are skipped. Even a partial apply or undo leaves `target` carrying extra steps.

I want the fatal checks to end only the current case, while the cleanup always runs. The simplest way is to wrap the per-case body in an immediately invoked lambda that captures by reference. An ASSERT inside it then returns from the lambda. Control comes back to the loop, which still drops the steps after `baseId` and checks `base`. I could switch every ASSERT to EXPECT, but that would let a case keep going after, say, `ApplyCommand` failed, and compare garbage figures. I could also move the cases into a parameterized test. That is a bigger restructuring and loses the shared `target`/`macro` setup. The lambda keeps the current flow and its early exit. `base` and `baseId` stay outside the lambda, so the reset after it can still use them.

Once a case can bail out partway, macro-side state can also leak. `applyMarks` on the macro window probably records what an apply touched. If an apply succeeds but a later assert aborts before `UndoMacro`, stale marks could carry into the next case. So I clear `macro->applyMarks` after each case, alongside the target reset. This clear runs after every case, not only failing ones. I should check that clearing it after a successful `UndoMacro` has no side effect the next case relies on. `ClearFigure` at the start of each case already resets the macro figure, but I'm not sure it covers `applyMarks`.

The second issue is in `ClickOn`. It begins a step and then calls `engine::CarryParameter` with `clickedParameters.front()`. The value lands in the step record but not in the figure's attribute slot, the way an interactive click would leave it. When the direct build and the macro replay read the parameter from different places, the comparison can disagree for reasons unrelated to the macro. I write the value into `t.attrs` at index `last_point + 1`, the slot the new point will take, before carrying it into the step. I should confirm that `attrs` is large enough at that index when `ClickOn` runs, and that `RunNewStep` does not overwrite the value in a way that matters.

The pop of `clickedParameters` stays after both uses, so each click still consumes exactly one queued value. The macro side still clears `clickedParameters` at the start of each case, so a case that aborts early does not leave queued values for the next one.

As for what the test should pin down, each case must be judged independently. A failure in one kind should show up under that kind's `SCOPED_TRACE` alone. The final `ASSERT_EQ(target->history().steps.size(), base)` still sits outside the lambda. A case whose reset itself goes wrong therefore still stops the test, which is correct, since later cases can't be trusted then. For passing cases, the kinds, ends, existence flags and coordinates (within 1e-9) of the applied and direct figures must still match.